When a repair or rebuild asks for the captions to be recounted, the record line should be the one that rebuild just worked out, and it should not be computed again from the store a second time. A recount made later, after a new result comes in, must still pick up that new record and never show an older one.

Today, whoever handles CaptionCalculateRequested works out the record again on its own. The benchmark harness does this by calling Standings::CalcAverageRecord on the session's store right after the rebuild has already produced one. That duplicates work, and it can drift from what the rebuild decided. I want RaceRecalculation to expose its record through currentRecord(), so that handlers read that one value. The risk is that a cached record goes stale: if a heat is added after the rebuild, currentRecord() has to see it and not hand back the rebuild's old line. So the cache should only be valid for the duration of the rebuild's caption request, and any later call should recompute.

The benchmark's handler switches to reading recalc->currentRecord().RecordTime. Other listeners to CaptionCalculateRequested probably need the same switch, which I still have to check. The test registers two racers and one heat, then captures recordLine inside the signal handler during FileRepairDataClick. It then adds a faster heat and reads the record line again. It should see the 3.2 record for car #1 Ann Lee first, then 3.1 for car #2 Bob Kay, both formatted with Standings::timeText under the system locale.